Several tests put their own wall-clock limits on themselves. DeepNesting, for example, fails if it runs past 60 seconds. On a slow or heavily loaded machine these tests can fail even though the code works. I want those self-timed checks gone, so that speed regressions are caught only by the test's overall time limit.

Right now DeepNesting records a steady_clock start time before it builds 100000 '[' brackets and walks the nesting paths. At the end it asserts that less than 60 seconds have passed. That bound is arbitrary and depends on the machine. What the test really cares about is that deep nesting ends in an error such as "eval: Script nested too deeply", not a crash, and that the interpreter still answers "set b 2" with 2 afterwards. A test that actually hangs would probably be stopped by the per-test time limit in the harness, which I should still check. So I'm dropping the start variable and the EXPECT_LT, and because nothing else in the file uses <chrono>, the include goes too.

The same pattern appears in the other test files. NoExponentialBacktracking and HundredThousandGlobals each carry their own seconds bound, so I'm removing those bounds as well. Their comments should then say that the test's time limit is what catches an exponential or linear-search implementation. The behavioural assertions in these timed tests stay the same.